Code that only needs to validate or split an absolute URL currently has to include the HTTP client header and use its URL parser. Address parsing should live in its own place, apart from the HTTP client. That way such callers stop depending on HTTP machinery they never use.

Right now `check_absolute_url` includes "base/http.h" and carries a `namespace http` alias just to call `http::parse_url`. It never touches anything else from the HTTP client. Another shell file does the same thing in `split_url` with `kestrune::http::Url`. The http header's own comment says `parse_url` is the same parser for callers that only judge or split an address. I want the `Url` struct and `parse_url` moved out of the http header into a URL module of their own, with the same parser behaviour. That means the same fields, the port falling back to the scheme default, and the same error text. The http header then loses them and that comment.

I could keep a forwarding alias in http, but that would just leave the coupling in place. So in this file I swap the include to "base/url.h", drop the http alias, and call `kestrune::url::parse_url` in full.

Every other user of `http::parse_url` or `http::Url` needs a look, including the http client itself if it parses addresses internally. The existing tests for invalid-URL messages should keep passing unchanged, and that is the key thing to check.